A list that does not scroll, such as the Overview's findings panel, is sized to the full height of all its rows, so before its first frame it measures every row. With hundreds or thousands of findings, opening the Overview stalls for that whole pass. The first screen should appear quickly, within about 50 ms even for thousands of findings. The list should still settle to exactly its rows' height, so the page reaches the last row, nothing overlaps, and the last row still takes a click.

Today RowList keeps one vector of heights, heights_, valid for a single width, heightsWidth_. When a different width is asked for, the whole vector is reset to -1. Because a list that does not scroll must report the height of every row, the first layout measures every row. A page also tends to ask at the widths with and without its scroll bar in turn, so each flip can throw away all the measures and start the full pass again.

I want to measure only the first rows at once and give every unmeasured row the mean of the measured ones. The remaining rows get measured over later turns of the event loop, in short timed slices, with one turn queued at a time, and the geometry is updated as their real heights come in. I am keeping a running sum and count rather than scanning the vector, so the mean and the total are cheap to get, along with a "next" cursor so each slice resumes where the last one stopped. I am keeping two sets of measures, one per width, so switching between the scroll-bar widths does not lose work.

Edge cases: a row painted before its turn comes has to be measured on the spot. Removed or changed rows have to take their heights out of the sum and count and pull the cursor back. Trailing rows have to be dropped from both width sets. The delegate's sizeHint has to use the shown height, not the exact one. A test should load many findings of mixed heights and wait until the list height equals the exact sum of rows and gaps. It should then check that the last row lies at the bottom and takes a click. A benchmark should time the first frame at 500 and 5,000 findings.